The main window is being broken up: the plot area, the analysis tools (new-channel name dialogs, calculated curves) and translation support now live in their own parts instead of on the window itself. The derived-channel tests still reach those features as if they were methods of the window, and each test file keeps its own private copy of the translation-key helper. The tests need to follow the new layout so they keep exercising the same behaviour: opening a recording, refusing bad channel names, and giving temporary curves their own axes. They should also stop duplicating the helper.

This test file drives the main window directly. The fixture's open step calls `openRecordInPlot` on the window, then checks the curve count and sets the pauses to zero. The name-dialog test calls `showNewChannelNameDialog` and `askNewChannelName` on the window and compares the collected warning texts against translated keys. The temporary-curve test calls `addCalculatedCurve` on the window and checks axis limits and titles. At the top of the file, a local `tk` function wraps `translateText` so the expected messages can be written as keys.

The window no longer owns these features. The companion math-tool launcher takes a `PlotView` and an `AnalysisTools` as separate objects. The export probe in another test now reaches the exports through `w.exports()` and the plot through `w.plotView()`. Translation has moved from `app/translation.h` to `core/translation.h`. So the calls in this file have to go through the window's accessors. Opening a recording belongs to the plot view. The name dialogs and calculated curves belong to the analysis tools. The math-tool test file is being updated in the same way, so the two stay consistent.

I could keep thin forwarding methods on `MainWindow` so the tests compile unchanged. That would leave the window as a facade over everything, which is what the split is meant to stop. The tests would also hide which component actually owns each behaviour. Calling through `plotView()` and `analysisTools()` costs little and makes the tests show the new ownership. The `PlotViewProbe` and `DerivedProbe` helpers still take the window, because curve counts, titles, axis limits and name edits are still read through them. Whether those probes reach into the window or the components internally is their own business, and I leave them alone here.

For `tk`, both this file and the math-tool test define the same helper in an anonymous namespace. I drop the local copy and include `core/translation.h`. The expected strings still come from keys such as `Tk:Evrin-Viewer:CONFIRM_FUNC_NAME_3`, so something must supply `tk`. Probably that is the translation header or a shared fixture. I need to confirm where it is declared so this file does not end up relying on a transitive include by accident. The other includes and the anonymous-namespace aliases `P`, `D` and `V` stay as they are.

The behaviour under test must not change. The name dialog must still refuse an empty name, a name that differs only in case from an existing one, and a name with control characters. It must still return false when the frame is closed. The multi-name dialog must still report that part 2 clashes and must refuse an empty disabled field. In the curve test, a flat curve of value 7 must get the axis 2 to 12. The x range must follow each added curve, 100–300 and then 400–500. The second curve must get its own axis starting at 1.

No new assertions are needed. The point is that the existing expectations pass unchanged once calls go through the components, since that shows the refactor kept behaviour. Worth checking: the curve count after adding a calculated curve through `analysisTools()` is still 7 in this file. That confirms the analysis side still adds to the same plot view the probes inspect, rather than to a copy. The translated-message lists should match exactly, which shows the dialogs still use the shared translation source.